Moving an opening in the panel view by dragging writes the new position into the panel at every pointer step. If the drag is abandoned with Escape, or the window closes mid-drag, the panel keeps a half-moved opening and no change is announced. The last bit of pointer travel at release is also lost. Presses that find no opening say nothing, so the user cannot tell why nothing happened. A drag should change the panel only on release, to where the pointer asked, report the outcome, and leave nothing behind when cancelled. Picking an opening as a template should also remember its position along the panel.

Today `AprDrag` fetches the current panel, takes a reference to `p->aprs[grabApr - 1]` and shifts its centre and sill by the step since `prevDragWorld`. It checks the result with `AprFitsInPan` and redraws the XOR outline at the old and new places. So the model holds an intermediate position for the whole gesture. `AprUp` then only calls `NotifyDataChanged(ccPanApr, cdTopology)` when `editMode == 3` and `grabApr > 0`. Nothing undoes the edit when the gesture is dropped, because there is no cancel path for this window. The move between the last drag event and the release is never applied either, since `AprUp` does not look at `dragWorld` at all.

I want the drag to work on a shown copy and touch the model once. I'll hold a move object, `m_aprMove`. `Grab` takes the opening at press time and may refuse, in which case the press does nothing more. `Step` accepts a candidate position only if it fits, so a refused step keeps the outline where it was. `Shown` and `Grabbed` expose the displayed position and the start position. `Finish` commits and notifies `ccPanApr`, and `Drop` forgets the move. A small helper, `AprMovedBy(from, to)`, builds a candidate from the shown entry, with the horizontal delta signed by `ViewSign()`. The drag handler then only steps and redraws the outlines at `was` and `now`. I prefer this to keeping the in-place edit and snapshotting for undo: a snapshot would still let other views see the half-done state, and it would still need a restore on every exit path.

On release I take one final step for the remaining pointer travel. The position I ask for is `Grabbed()` plus the whole displacement from `pickWorld` to `dragWorld`, not the sum of accepted steps. That way the user's intent reaches `Finish`, which can fall back to the last shown position when that target does not fit. If the button is no longer down or the mode has changed, I just ask for the shown position. A new `CancelEdit` drops the move, clears `grabApr`, and reports whether a move was live. Probably the caller uses that to decide whether Escape was consumed; the other display windows get matching `CancelEdit`s, so I should check how the base class calls it.

In `AprDown` I want every path that fails to say why. Cases that break now fall through to a `Status(statusText)` after the switch. The branches that have already set their own status or started a drag return early, so they don't overwrite it: case 1 after its `Status(LoadStr(said))`, case 3 after a successful grab (which clears `statusText`), and the default. `PickAt` and `RemoveAprFromPan` both copy an opening into `aprEntryTemplate`. They should go through one `TakeAprTemplate` that also records the opening's abscissa from the panel start when the panel has an alignment, so both routes record the same thing.

Tests should pin these behaviours. A drag followed by cancel leaves the panel entry byte-identical and sends no change notification. A drag and release notifies once and places the opening at grab plus total displacement when that fits, including travel after the last drag event. A step that would leave the panel keeps the shown outline unchanged. A press in mode 2 or 3 that hits no opening puts a status message up. Picking or removing an opening sets the template's abscissa.